Start-up builds only the main form and the about box. The options window, the structure-list window and the graph view do not exist yet. The program needs them created at start-up, like the other forms, so the rest of the code can reach them through shared globals.

Right now CreateForms builds Form1, calls its FormCreate, and then builds AboutBox with Form1 as owner. Nothing else gets made. I want global pointers for TFormOption, TFormSList and TFormGraphView. They start as null, are declared extern in the header with forward declarations next to the existing two, and are created here owned by Form1. The header already promises that every form is created once, main form first. Making them lazily at first use would break that promise, so I keep the single start-up routine.

Order is the delicate part. FormOption's creation handler may scan the read folder, and that scan can reach back into other forms. So I call FormOption->FormCreate() immediately after constructing it, while only Form1, AboutBox and FormOption exist. FormSList and FormGraphView come after. I will leave a comment saying so. Whatever that handler touches still needs a look: if it calls into FormSList or FormGraphView, those pointers are still null at that moment. The new index-calculator methods on the workspace are probably what these forms will use. A test should check that all five pointers are non-null after CreateForms and that FormOption's creation runs without dereferencing the later forms.